The simulated emulator has no way to reproduce the race where a host pulses the break line just as the running program has already stopped for its own reason. Today a rising break pulse always stops the program with the emulator's "BK" stop word and the stopped-by-emulator flag. We want a fault, settable via the control interface and as `fault=breakstop:<word>:<count>` in the configuration, that makes the next break pulses instead find the program stopped by itself with a chosen stop word. Host code can then be tested against that case.

In `RegistersWrittenLocked`, when a write covers `kStatus` and the break pulse bit goes from clear to set, the code calls `target_->BreakKey()` unconditionally. That always produces the emulator-initiated stop: the run-state block shows "KB" with byte 12 at 0x00. No injectable fault changes this, so the case where the program had already stopped itself cannot be simulated. I will add a `BreakStop` fault carrying a 16-bit stop word and a count. On a rising pulse, the model takes one armed stop, but only when `target_->firmware().Running()` is true. It then asks the firmware to stop by itself with that word, which is `StopWith` with byIself set, the same path a break instruction or channel uses. If nothing is armed, `BreakKey` runs as before.

Gating the take on `Running()` matters. A pulse that meets an idle program should not use up the fault, because the test harness often pulses before `Go`. I considered putting the logic inside `BreakKey`. I keep it in the model instead, since the fault store lives there and `BreakKey` stays the plain emulator behaviour.

Several other places need to change. `InjectFaultLocked` needs a case that rejects values above 0xFFFF with `Q3V_SIM_INVALID_PARAMETER`. `DeferFaultLocked`'s upper bound has to move from `FlashStuck` to `BreakStop`, or deferred injection would reject it. The enum, the `Faults` arm/take methods and the config parser name "breakstop" also need adding.

The test should pin down five things. An idle pulse keeps the fault. The next running pulse yields the injected word with byte 12 at 0x01. A count of one covers only one pulse, after which "KB" returns. The config form works. 0x10000 is rejected.